The environment-store tests build their own simulated platform: each fixture makes a temporary directory, constructs a SimPlatform on it, installs it as the active platform and restores the old one afterwards. Log and fault file paths are spelled by hand relative to that directory. The commit and firmware-record fixtures inherit all of this and repeat the same path arithmetic. This wiring should come from the shared test camera support instead, so that set-up, faults, logs and flash-operation counts live in one place. As a result, the store, commit and record tests need less platform plumbing of their own.

Today the store fixture, EnvStoreTest, owns a TempDir, a unique_ptr to a SimPlatform and the previously installed Platform pointer. SetUp releases the environment, builds the simulator on the directory and swaps it in with set_platform. TearDown releases again and puts the old platform back. Helpers such as dev_path, set_faults, flash_log and commands_log all build paths as dir_ joined with "dev/mtdN" or "sim/...". set_faults writes the faults file and then calls reload_faults on the simulator. The derived fixtures for commit and firmware records reach into dir_ and sim_ directly, for example to delete flash_ops.log or to read flash_ops().

The support code already has a camera abstraction, and the BareCamera type probably installs and removes the simulated platform and manages its root. It gives path, read, set_faults and sim() accessors. I can hold a single BareCamera cam_ member and drop the TempDir, the SimPlatform pointer and the saved platform. SetUp and TearDown then only call hs_env_release. Paths go through cam_.path with a leading slash. I fold the two log readers into one log_text helper that returns "" while the file is absent, so the old behaviour for a missing log is unchanged. I still need to check that BareCamera's lifetime covers construction and removal of the platform in the right order relative to hs_env_release. Since the member is destroyed after TearDown, the release in TearDown happens while the simulated platform is still installed, which matches the old order.

I could have kept the fixture name and only changed its body. But since it now is a reusable base rather than a test, I rename it EnvStoreFixture, and the commit and record fixtures derive from that name. In the store test file, every TEST_F's first argument names the old fixture class, so each one has to change. A local alias, using EnvStore = EnvStoreFixture, keeps the TEST_F lines short. The suite then reads as EnvStore in output. That changes the reported suite name from EnvStoreTest, so any filter naming the old suite needs updating. I should probably search for such filters.

The knock-on edits are mechanical. In the commit tests, each std::remove of sim/flash_ops.log or sim/commands.log becomes a removal of cam_.path("/sim/..."). The power-cut test reads cam_.sim().flash_ops() instead of sim_->flash_ops(). The firmware-record test gets the same removal change. Includes lose memory and sim_platform.h and gain sim_camera.h. Anything else that touches dir_, sim_ or old_ through this fixture will fail to compile, which makes leftovers easy to find.

One edge case is whether cam_.set_faults both writes the rules and makes the simulator reload them, as the old helper did explicitly. The failure and power-cut tests depend on faults taking effect immediately, so I want to confirm that in the camera code. Another is that the camera's path mapping must resolve "/dev/mtdN" to the same file the simulator opens for device N. Otherwise make_device would write somewhere the store never reads.

No new behaviour needs a test, so the existing suites are the check. The copy-choice cases, CRC damage, erased copies, failed loads, listing order, unterminated lists, replace-in-place and exact-fit cases, commit no-op detection, failure intact-copy and power-cut sweeps should all pass unchanged. That pins down that device files, fault injection, logs and the operation counter reach the same simulator as before.